MakePositionKeysBySpline accepts any step count a script passes. With 2^31 - 1, the loop's counter overflows. With millions of steps, building the keys takes minutes. Today only negative counts are rejected as a script error. Counts too large for the loop to handle should be refused the same way, with a message saying the count is above 10000. Counts up to 10000 should still work.

The spline key builder already raises a script error for a negative count. The existing test in the Spline fixture expects one new error there. Counts that are too large still go straight into the loop. 2^31 - 1 overflows its counter, and counts in the millions run for minutes. So I want an upper bound of 10000 steps. It is checked where the count arrives from the script, and it goes through the same error path as the negative check. I am not clamping the count, because a script that asks for a billion keys most likely has a bug, and quietly giving it fewer keys would hide that bug.

The test calls the function through pcall with "2^31 - 1", "10001" and "1e9". For each one it checks that splineOk is false and that splineError contains " is above 10000". The 1e9 case covers a count that comes in as an exponent literal for a billion. The test also calls with exactly 10000, which must still succeed, so the boundary is inclusive.